The test fixture for the flowchart editor has two helpers, one for component drawings and one for command drawings. Each retries a freshly generated gesture until the right gesture set recognises it, and the two do this with the same loop written twice. Only the gesture source, the set and the failure wording differ. I want the retry-until-recognised behaviour to live in one place, so that later fixtures or gesture kinds can reuse it and a change to the retry policy only has to be made once.

Right now `componentDrawing` and `commandDrawing` each loop up to 10 attempts. On each attempt they ask `m_generator` to draw a gesture, check it against a set with the file-local `recognisedAs` helper, and return the first drawing whose recognised code matches. `recognisedAs` builds a `CAReconnaitre` on the set, gives it a clone of the drawing, computes the characteristics, calls `reconnaitre` and compares `code()`. The loops differ only in which gesture function makes the paths, which set is used (`components()` or `commands()`), and whether the failure message says "component" or "command". If all attempts fail, both add a gtest failure and return an empty `CDessin`.

I'll add one protected fixture method, `recognisable`, that takes the set, the expected code, and a `std::function` returning the paths to draw. Passing a callable keeps generation lazy, so each attempt still produces a fresh random gesture. Passing a precomputed path list would lose that, because every retry would then redraw the same gesture shape. I'll fold the recognition steps into the loop and drop the anonymous-namespace helper, since nothing else needs it. The two existing helpers become thin wrappers whose lambdas capture code, centre and size by reference; that is fine because the call finishes before they return. Components still subtract `kFirstComponentCode` before calling `componentGesture`.

The failure message becomes generic, "no recognisable drawing of " plus the code, because the method no longer knows which kind it is drawing. The header needs the declaration and an `#include <functional>`. Behaviour doesn't change, so the existing editor tests that draw components and commands are the check: they should pass exactly as before.